Splitting fixed-width lines into CSV is noticeably slower than splitting into plain fixed-width output. Narrow byte columns get a fast path for plain output, but as soon as CSV output or trimming is asked for, every line goes back through the general per-character cutter. Typical layouts are exactly these: many short columns, written as CSV, often trimmed. I want CSV output for such layouts, trimmed or not, to be about as fast as the plain case. The output must stay byte-for-byte the same, including the quoting rules, trimming and the warning for lines longer than the record.

Today `line()` sends a byte line to `cutShortLine`, then to `cutNarrowLine`, and otherwise to `cutLine<CharMode::Bytes>`. `m_narrow` requires `!m_trim && !m_csv`, so every CSV split, trimmed or not, takes the general route. That route finds each field's bounds, trims it and decides on quoting one byte at a time. Narrow columns are at most `kNarrowColumn` (32) bytes, so one column fits in one 32-byte mask. I can get the trim bounds and the quoting decision for a whole piece from a couple of masks and write it with fixed-size copies.

I want a second flag, `m_narrowCsv`, with its own line cutter, rather than widening `m_narrow`. The plain narrow path has no delimiters, no quoting and no trimming, and adding those would slow it down. To scan I need byte-match masks: one for the fill byte and one for the delimiter, quote, CR and LF together, plus a low-bits helper. A mask helper of this kind belongs in the line-scanning header next to `scanChunk`, so the join side can use it too. For trimming I take the low `e` bits with the fill matches cleared. An empty result gives an empty field. A right-aligned column starts at `countr_zero`, since its fill is on the left; otherwise the piece ends at `bit_width`, so inner fill stays.

The quoting mask must be limited to the trimmed piece, meaning the low `e` bits with the low `b` bits cleared. Otherwise a fill byte that happens to be the delimiter or a quote would force quoting of a value that no longer contains it. When the piece is kept untrimmed, those same bytes are part of the value and must be quoted. If a quote is among the special bytes, I fall back to a small byte loop that doubles it, since few values contain one. Otherwise I write an opening quote, copy 32 bytes, advance by the piece length and close the quote. The unquoted case is the same copy without the quotes.

Bounds need care. The copy always moves 32 bytes from `p + b`. `b < len - start` puts `p + b` inside the line, so the read goes at most 31 bytes past its end, which is covered by `kNarrowColumn <= TextInput::kReadSlack`. On the write side, the worst field is all doubled quotes plus two quote marks, which is `kQuotedNarrow`, `2 * kNarrowColumn + 2`. So I reserve `m_count * (kQuotedNarrow + 1) + 2` for fields, delimiters and the line end. I only enable the path when that fits `out.capacity()`. Columns that start at or past the end of a short line come out as empty fields. A line longer than `m_total` still reports `kLineCut`, and its excess is dropped, as before.

Whether the general path already handles a fill that is a delimiter or quote exactly this way is worth a check against the existing tests. The new path must match it. `m_perLine` stays 1 for CSV, and the line end is still written through `m_lineEnd`.

Tests should pin down three things. Trimmed fill that is `,` or `"` gives unquoted output, and kept fill of the same bytes is quoted with the quotes doubled. A 32-wide column whose last byte is a quote checks the top bit of the mask and the doubling path. A field holding the delimiter must be quoted without doubling. The existing wide-line CSV case should still take the general route.